Clicking a link in the login form, such as the banner (which opens the official site) or the online-support QQ image, calls the link service directly with no widget context. The same is true in the main window, welcome screen, task managers and task-info view. If the link cannot open, the user may get no feedback. All these link clicks should behave the same way, tied to the window where the click happens.

Today every clickable link in the UI calls FServices.links.open with only the URL, for example SiteAddress(), SupportQQChatLink(), a guide link, or QQChatLink for a task's publisher or handler. The call has no widget, so whatever happens after it cannot be anchored to the form where the user clicked. Any failure message or confirmation has no parent. The handling is also spread over many lambdas instead of one place. I want a single helper, OpenLink, that takes the services, the calling widget and the URL, so that behaviour around opening links sits in one spot.

The helper is a free function taking FServices explicitly rather than a member of each form. The forms share no base class here, and FServices is already what the lambdas capture. In the login form both the banner and the QQ image lambdas switch to it, passing this. The same swap applies in the main window's logo, QQ image and menu actions, in the welcome buttons, and in the task views. I still need to look for other callers of links.open. A test should check that the helper forwards the exact URL to the link service and receives the calling widget.